When the program is ended by the close box or File > Exit, or by Restore from Backup, the user is asked about unsent mail only if the composer holding it is actually showing. A mail in a minimised or hidden composer, or a reply typed in the Direct Reply window, is thrown away without a word. Every written, unsent mail or reply should be named before the program ends, whether its window shows or not. No should leave everything as it was, and restore nothing.

Today `titles_of_unqueued_mail` walks `windows_of_unqueued_mail()` but keeps only widgets where `isVisibleTo(w->window())` holds. So a composer that is minimised or hidden drops out of the list, and its text dies with the program. The Direct Reply window (`Showdetails`) is not covered at all, because it is not a mail waiting in a queue. The root issue is that visibility stands in for "holds something the user wrote". I want each window to answer that question for itself, and the shutdown question to gather the answers. So each window registers a callback with a small registry in `core/unsentmail.h` and removes itself in its destructor, and `titles_of_unqueued_mail` asks `unsent_work_in(o)` for each window instead of checking visibility.

For `composer_frm`, "written" means the recipient or subject fields hold text while `single_f` is not hidden, or the plain body holds text, or, in HTML mode, the document has real content. In that last case I evaluate script in the editor: strip the first-line placeholder marker, then look for text or for elements such as images or tables that show without text. If that evaluation throws an `LqError`, I count the mail as written, because asking once too often costs less than losing the mail. A composer that is being unloaded, meaning `Screens::find(objectName())` no longer returns this window, or one that is no longer in the unqueued list, is out of the user's reach and reports nothing.

`NewMail` and `Showdetails` need the same registration. A reply counts as written only when its subject or text differs from what was prepared for it, and only while no send is underway. `Showdetails` must also remove itself on close. A test should end the program by the close box, by Exit and by Restore, with a composer and a reply both written and one of them minimised. It should check that the question names both, that No leaves every window as it was (the minimised frame still minimised, text intact) and restores nothing, and that Yes goes on to the usual backup or restore question.